When the pointer rests on a window's own scroll bar and then moves straight onto another window, or off every window, the bar keeps its hover highlight. Only a move back into that same window's client area clears it. A bar should stop looking hovered as soon as the pointer is no longer over its window. A stale highlight looks like a rendering bug, and it can suggest that the bar still owns the pointer. The menu bar is not part of this.

Today `pointer_move` sends `WM_NCMOUSEMOVE` with the real hit code when the pointer is over a non-client part. When the pointer is over the client area and `own_bar_hovered(target)` holds, it sends one with `HTCLIENT`, and that is how a window learns the pointer left its bar. That only works while the pointer stays inside the same window. `send_leave_if_left(now_over)` already handles the window that asked for `WM_MOUSELEAVE`, but nothing remembers whose bar was last pointed at. So when the pointer moves to another window, or to none, the old window is never told and its bar stays highlighted.

I'll keep a `bar_pointed` handle in the layer, next to `leave_tracked`. `pointer_move` sets it on any non-client hit other than `HTMENU`, and so does `pointer_button` on a left-button non-client hit, since a press on a bar also leaves the pointer over it. The menu bar is excluded because it is not a scroll bar and probably tracks hover its own way. In `send_leave_if_left`, if `bar_pointed` differs from `now_over`, I queue a `WM_NCMOUSEMOVE` with `HTCLIENT` at `L.cursor` to it, but only if `find` still knows the window, and then clear it. I reuse the message the same-window path already sends rather than adding a new leave notion, so the window's existing bar logic decides what to drop. A bar holding a press presumably keeps following the pointer through that logic, though that still needs a look. `input_window_gone` must clear `bar_pointed`, as it clears `leave_tracked`.

A test should hover a window's vertical bar and then move onto a second window and onto empty desktop. Each move should give the first window exactly one `HTCLIENT` non-client move and no repeat on later moves. It should also cover destroying the window while its bar is hovered: no message goes out, and a later move raises no error. Hovering the menu bar should leave `bar_pointed` unset.